The plan window is getting a «Журнал» tab where readings and water changes are recorded. That tab has its own table and its own chart, and the log can be imported and exported. The window test steps have no way to drive it: they cannot fill the log, import or export it, or check what the import reported. Scenario tests for the log need these steps before they can be written.

At present the test helpers assume the plan window has a single chart and a single table with many columns. chart_texts looks up the first QChartView it finds. table_rows decides which table is the items table by counting columns, treating any table with more than 4 columns that way. With a second tab holding a log table and a log chart, both guesses can go wrong. So chart_texts should look up the view named after the window ("plan_chart" in "plan"), and table_rows should test for the name "plan_items". I'll update the comment on chart_texts to say this.

For the log, a separate log_step is better than growing plan_step further. plan_step sends any word starting with "log" to log_step, and it now fails on steps it does not know instead of ignoring them. log_step covers switching to the tab, typing into a cell (with "new" meaning the empty row), logging a reading or a percentage change for a date, removing everything, importing content (with "\\n" between lines), exporting, and importing what was just exported. Import and export need real files, so the class owns a QTemporaryDir, which removes itself with the fixture. log_said keeps what the last import reported, so a test can assert on warnings. Cell editing has to drive the editor the way a user would, including date editors. Tests should pin down the rows and chart points that result, the import message, and that export followed by import gives back the same log.